The build has no way to reach the settings window from the main view. The help centre never shows a Settings button, and the findings panel cannot take the user to detection settings. Users should be able to open settings from the help centre, the findings panel and the tray menu. Each of these entry points should open the same settings window that the application already owns.

Right now ContentView builds its HelpSheetHost with an empty settings action, and a comment notes that this build has no settings window. So canOpenSettings() is false and the help centre hides its button. The findings panel has no path to settings either. The settings window itself belongs to whoever constructs MainWindow, so ContentView cannot open it by itself. I'll have MainWindow pass its Services::openSettingsWindow callback down through ContentView::setSettingsWindowOpener. ContentView keeps a copy for its own use and forwards the callback to the help sheet host, which stores it in m_actions. I'll remove the stale comment. I'll wire FindingsPanel::openDetectionSettingsRequested to a private openSettingsWindow() and then call m_controller->openDetectionSettingsSoon(). Opening the window first gives the controller something to steer to the detection section.

The callback may be empty. Then ContentView::openSettingsWindow should do nothing, the help centre should keep its button hidden, and the findings request should probably still leave the controller harmless. The tray gets a Settings item as well. It currently calls handlers.openSettings unconditionally, which deserves a look for the empty case. Tests should check three things: the help centre's canOpenSettings follows whether an opener was set, the findings request calls the opener, and with no opener nothing crashes.